The record holds its text in Windows-1251, so any character that code page lacks becomes "?" as soon as it is typed. File names built from the record inherit those "?" marks, and the file-name check then refuses them. A name like "Test Ω 中" cannot become an archive name. The record should hold exactly what was typed, as UTF-8, and file names should keep every character. Windows-1251 should matter only where the project file itself is written, so users are not blocked by a loss they never chose.

Right now FileNameRefusal and AcceptFileName take the record's bytes, which are Windows-1251. To show a refused name on screen they convert it, so "\xCF?" is reported as the UTF-8 "П?". A stray 0x98 is reported as the C1 control U+0098, escaped as \xC2\x98. Because the record already lost characters when they were typed, a name such as "test-?-?-?-full-nl.zip" reaches the check full of question marks, and the check refuses it. The refusal is not really about the name the user chose.

Once the record holds UTF-8, the check takes its input as the name itself, with no code-page step before display. I'm renaming the test's field from recordBytes to name to say so. The Cyrillic cases become UTF-8 literals, and the shown form equals the input. The C1 case now arrives as the two bytes C2 98 and must still come out escaped as \xC2\x98, beside \x1B and \x7F. The trap here is that a UTF-8 continuation byte such as the 0x9F in "П" lies in the C1 byte range. The check has to judge code points, not single bytes, or it will escape perfectly good Cyrillic. The accepted "Прог.zip" case and the "П?.zip" refusal, where only the "?" is at fault, pin that down. I keep the "?"-laden name as a case: a literal "?" is still a character a file name may not hold.

Other code must follow the same model. Project loading should decode to UTF-8 rather than to 1251 bytes. Save should work out by itself which fields Windows-1251 cannot hold, instead of being handed a list. Archive names should join UTF-8 parts whole, so Pack it! no longer refuses names that were typed correctly. The window's accessors are moving under Session(), so those tests need updating too.